The main window is an empty shell. Switching pages, opening dialogs, bubbles, the tray icon and the phone-event callback all do nothing. The title-bar buttons, timers, paint, move and copy-data messages are not handled. The program cannot start into a usable window. It should open on the sign-in page, switch to the right page for each page action, and open pop-ups and web pages. It should react to its window messages, including a link handed over by a second start, and pass phone-layer events on, so a signed-in user can actually use the client.

Today ShowScene, OpenPage, OpenDialog, OpenUIBubble, UpdateTrayIcon and zqphone_callback are empty bodies. The sign-in and session entry points (LoginStart, LoginCancel, Logout, Quit, QueryBalance, StartDownloadContact) are stubs in this file too. The constructor only records gUIMain, and the destructor only pops the owned pages. There is no OnInitDialog and no message map, so the window paints nothing and answers nothing. The shell setup also still leaves running the main window as a FIXME.

I want this file to cover the window itself: pages, page actions, pop-ups and messages. The sign-in flow and the server tasks go into a separate session file that the header already points to. The session stubs leave here and will probably be defined there. The tray, menus, timers, tip bar, bubbles and dial pad belong to other parts of the program that are not all wired yet. So I route them through a table of optional callbacks, and each call checks that its callback is set. That keeps the window from linking straight to screens that do not exist yet, and lets tests run without them. Page actions go through PlanPageAction from the main rules, so OpenPage only carries out a plan that can be tested on its own.

ShowScene first shows the main panel (kept under a special id above every page) plus the menu and help buttons, then hides every other page. For a scene with no tab it hides the panel and those buttons and shows the login page. I don't focus the login page, because focusing it leaves the toolkit a stale focus widget, so I'll note that with a FIXME. I also repaint the login and cancel buttons so they lose any leftover hover look. For a tab scene it refreshes SNMain and shows and focuses the page. Advert rotation and the wheel target follow the page. OpenDialog handles "UIBubble" as a notice bubble and runs "UIUpdate" modally, quitting on OK. A pop-up that is already open is just restored. UIRegister gets its page size and registration URL before it is created.

Edge cases matter most in teardown. The detector and the tasks must stop before the window goes, so no worker posts to a dead window. Then the ad strip and the owned pages go, and only after them the window itself. Copy data may carry a terminating NUL, so I cut at the first one. The link only acts when the login state is "loginOK". The web-complete message shows the ad strip only for a signed-in user. With no timer callback set, the bubble timer still shows queued bubbles one per turn and re-arms with kBubbleGapMs while any remain. Tests need a switch to skip creating web views.

Other pieces must move with this. The header needs the button and timer ids, the bubble queue, the popup window lists and the session declarations. CreatePages must make the login page, the panel and the news page. The shell setup must create the window, load the skin and start the UI thread, and the shell wiring test must stub out those platform services so it needs no display.

Tests should pin down several things. Page actions reach the right scene or web page. A no-tab scene hides the panel, menu and help. Copy data is ignored before sign-in and cut at the NUL. Bubbles drain one per timer turn. Destroying the window with pages and pop-ups in place does not crash.